Preset loading has a file-size bound, but nothing checks where that bound sits. The existing unreadable-file tests only show that clearly broken files load nothing. A file of exactly the allowed size must still load. A file one byte over must be refused as not a patch and leave the current settings alone. Without a test at the boundary, an off-by-one would go unnoticed.

PresetFile::maxFileBytes caps how large a preset file may be before loadPreset refuses it. I don't yet know whether the comparison is strict or inclusive, and the other preset tests never sit near the limit. So I want one test that fixes the exact boundary. I'll take a real preset written by writePreset with level set to 0.9 and pad it with an XML comment inserted before the <moviraPatch element. That keeps the file a valid patch while controlling its length to the byte. The padding is maxFileBytes minus the preset length minus the empty comment's seven characters, plus an extra of 0 or 1. I assert the padded size equals maxFileBytes + extra before writing, so a miscount fails loudly rather than testing the wrong thing.

For each case I load into a fresh processor whose level was set to 0.4. At the limit I expect PresetLoaded and level 0.9. One byte over, I expect NotAPatch and level still 0.4, which shows rejection happens before any parameter changes. SCOPED_TRACE on extra tells the two cases apart. Whether the loader's check itself needs adjusting depends on what this test shows.